Computing a median in the star-detection code always copies the whole input into a fresh vector before selecting the middle. For full-frame maps and large sample lists, that copy costs a frame-sized allocation on each call. Large inputs should be handled in place, without copying. Results must stay identical to taking the middle value(s) of a sorted list, for odd and even counts alike.

Right now calculate_median builds a std::vector from the span and runs std::nth_element for the upper middle. On an even count it then finds the lower middle value as well and averages the two. That is fine for small lists, but on map-sized inputs the copy is a whole frame's worth of doubles every call. I want big inputs read where they sit. The project has a radix selection in quorb_stats that histograms bit patterns and returns the value at a rank together with the one just below it. That covers both the odd and the even case in one pass, so I use it from a threshold of 2^16 values and keep nth_element below that, where the copy is cheap and the histogram passes would not pay off.

The radix path orders values by bit pattern, so it only agrees with `<` if there are no NaNs. It also tells -0 and +0 apart, which `<` does not. I rely on maps and sample lists never holding NaN or -0, and I say so in a comment. The test should compare against a full sort. It needs odd and even counts above the threshold, plus a count exactly at it, with many zeros and ties near the middle. It also needs a list whose two middle values differ (0.5s and 1.0s, giving 0.75), so the averaging is checked.